When a compiled help file is present but the desktop has no viewer that can open it, pressing Help does nothing at all. The user gets no help and no message. Help should fall back to the HTML manual we ship, so that something readable always opens.

Today ShowHelp walks a list of candidates: the .chm, then a .html with the same base name, then Manual_<language>.html, then Manual_English.html. It stops at the first one that exists on disk and ignores whether openHelpFile actually managed to show it. On a desktop without a .chm viewer, that means the .chm wins and then fails with no sign to the user, even though a usable manual sits right next to it. The fix is to go on to the next candidate whenever openHelpFile returns false. I keep going through the same list rather than adding a separate check for whether a viewer exists. The opener's return value is the only real signal, and Qt has no reliable way to ask in advance. If every candidate fails to open, the loop ends and nothing is shown. I still show no message box in that case.

For tests, the fixture's openHelpFile stub currently always returns true. It needs a list of paths the desktop "cannot show", and it should return false for those. The test should then trigger help with the .chm marked unviewable and expect two attempts in order, first the .chm and then Manual_English.html. It should also confirm that no message boxes appear.